The red "已选中0条记录" tip beside "全选" is built separately in each search window. When the count grows it widens, and the buttons after it shift sideways. It should start as wide as a page's count needs, so the button row stays put. It should also look and behave the same in every window.

Today this Excel search form keeps a file-local SelectTipZero string. It builds RzLabelSelectTip by hand with that text, the object name "RzLabelSelectTip" and a red style sheet. The shared search window builder does nearly the same thing with its own SearchSelectTipZero. A label sized to "0" grows as the count gains digits, which pushes the clear and sync buttons to the right. Fixing that in two places would invite drift, so I'm moving the construction into the shared grid code as NewSelectTipLabel(parent). It sets the text, the object name, the colour and a starting width. Keeping the object name matters because other code may still look the label up by "RzLabelSelectTip".

Here I only call the helper and drop the now-unused SelectTipZero constant. I still need to check whether anything else in this file refers to that constant, and the helper's header has to be reachable from here. A test should check that the label starts with the zero text, red and with the same object name. It should also check that updating the count leaves the label's width, and so the buttons' positions, unchanged.